A --seat-secrets file that has more lines than the current map has powers is refused outright. The problem is that one file cannot be written in advance and reused across maps with different power counts. Such a file should be accepted as long as it stays within the overall maximum number of powers, and the extra secrets should simply go unused.

Right now seat_secrets_read checks the line count against `powers`, the map's power count. So a file with more lines than the current map has powers fails with "give one per power, at most N". That bound depends on the map. Someone who writes the secrets file before they know which map will be played has to guess the count, and if the guess is high the server refuses to start. I still want a ceiling, and the natural one is MAX_POWERS from brox.h, since no map can have more powers than that. So the count has to be between 1 and MAX_POWERS. After that check I resize the vector down to `powers`, so callers still get at most one secret per power of this map. The message now names the range 1 to MAX_POWERS.

The duplicate and format checks still run on every line, including lines that get dropped. That seems right, because the file should be valid as a whole. The header comment needs to describe the new bound and the trimming. The existing test that builds eight secrets against "the 7 powers" should instead build MAX_POWERS+1 lines, so it is still refused whatever the map is. A test that gives a file longer than the map's powers and checks that it is accepted and trimmed would also be worth adding.